Printed pages do not match the PDF export. On paper, names that fit their columns in the PDF can fail to fit and lay out differently. The printout should be laid out exactly as the PDF, line for line, so both outputs agree.

Right now ExportCommands::printer() creates a QPrinter in HighResolution mode, sets an A4 page size, and turns on full-page drawing, so pages reach the sheet's edge as in the PDF. It never sets a resolution, though, so the printer keeps whatever the device reports. Text is measured on the device, and font metrics at one resolution round differently from those at another. A name that fits its column at the PDF's 300 dpi can overflow or wrap at the printer's resolution. The page size already matches the PDF; the resolution does not.

The fix is to set the printer's resolution to the PDF's, which stampa keeps as kDpiPdf. That constant currently sits in an anonymous namespace inside stampa's source file. I am moving it to the header beside kDpiPng so this file can include Stampa.h and use it, and I am not copying the number 300 here. Scaling or re-measuring the text would still leave the two outputs disagreeing.

A test should check that the printer's resolution equals kDpiPdf, and that printed output breaks lines where the PDF does. Because the spacing between words varies, the test should compare word order rather than the exact layout.